While files are being written, the program installs its own SIGINT and SIGTERM handlers. It does this even when the caller has set those signals to be ignored, as a shell does for a background job's SIGINT. A Ctrl-C typed at the terminal can then kill a background write that should have gone on. A signal the caller ignores should stay ignored during the write.

At present the SignalGuard constructor calls std::signal(SIGINT, remove_temporaries_and_die) and does the same for SIGTERM without looking at what was there before. It saves the old handlers in interrupt and terminate, presumably so the destructor can restore them. So an inherited SIG_IGN is replaced for as long as write_files() runs. A background job started by a shell usually inherits SIGINT ignored, so during the write it takes on the terminal's interrupt and dies. That goes against the caller's explicit choice.

Calling signal() returns the previous handler only by installing a new one. I plan to install the handler and then, if the returned value is SIG_IGN, set SIG_IGN straight back. I put this in a small helper used for both SIGINT and SIGTERM. sigaction could query without installing, but the file already uses std::signal throughout, and a short window with the wrong handler for an ignored signal costs little. The helper still returns the previous handler, so the saved value is SIG_IGN and the destructor's restore is unchanged. SIGXFSZ keeps its plain ignore. A Handler alias tidies the member declarations. A test should start the write with SIGINT ignored, send SIGINT, and check that the write completes and the disposition is still SIG_IGN afterwards. It should also check that the default case still cleans up and dies.